Polygons can currently be moved or swapped between any two polygon records, whichever pool their corners came from. A polygon put into an object can therefore keep corner blocks from another object's pool and lose them when that object is destroyed. Any polygon placed in an object should end up with its corners in that object's own pool.

Today the triangle merge builds each merged outline into a scratch `MeshPolygon` using `object.cornerPool()`. It then hands that polygon to the free `relocate(MeshPolygon&, MeshPolygon&)`, and reorders survivors with the free `swapRecords`. Both come from the record relocation header and move corner storage blindly. Here the scratch polygon does come from the same pool, so the merge itself works. But nothing in the API stops another caller from relocating a polygon whose corners live in the heap or in a dying object's pool. A pool's blocks go away with its object.

I'm making these operations members of `SceneObject`, since only the object knows its pool. `takePolygon(slot, built)` compares `CornerPool::poolOf(built.cornerPoints)` with `cornerPool()`. If they match, it moves the polygon. Otherwise it copies into the object's pool with `copyFrom` and resets `built`. Always copying would waste the common same-pool case. `swapPolygons` takes indices, so both records are in the same object by construction. The raw move becomes a private static helper.

The polygon overloads leave the relocation header, so this file drops that include. Any other callers of the old polygon `relocate` or `swapRecords` still need a look. A test should build in the target's pool and, separately, in another object's pool that is then destroyed. In both cases the taken corners should sit in the target's pool with their values intact, and `built` should be left empty. The corner pointer should stay the same only in the same-pool case.